When describing an object whose serialization throws, and turning the thrown value into text throws as well (a thrown object whose toString throws, or a thrown Symbol), that second exception is quietly discarded. The caller then gets an error with an empty message and no clue why. JS should see the exception the conversion actually raised, while the ordinary thrown-value case keeps working as before.

When napi_call_function on the stringify function returns napi_pending_exception, describe_object takes and clears the exception and coerces it with coerced_text. It then checks whether that coercion left a new exception pending, clears it and ignores it. Only after that, for an object or function, does it create a reference and return an Error carrying it. If the coercion throws, the text is simply empty and the real cause is thrown away, which is the behaviour I want to remove. I would rather leave the conversion's exception pending and let throw_error throw it in place of this error. I still need to check that throw_error really prefers a pending exception over building its own.

I also want to reorder the work. The reference to the held exception gets created first, right after napi_typeof and before any user code runs, and only then do I coerce. That way the reference creation and its early "Create Error reference failed" return never run while an exception is pending. Some engines probably refuse such calls then, so this avoids depending on that. After coercion, if a reference exists I return the Error with it, otherwise a plain generic failure with the text.

Tests should cover three cases. A thrown object with a working toString must still give its text and attached object. A thrown object whose toString throws must surface that toString exception to JS. A thrown Symbol must surface the conversion's TypeError instead of an empty-message error.